When the thumbnail folder is listed again after an outside change, selection is restored only by matching paths, so a selected file that was renamed in the meantime loses its selection. Selection should survive relisting, and a renamed file should stay selected.

Today `CET_ThumbnailWnd::SelectPaths` restores selection by walking every item under `ItemsLock` and comparing `m_Path` against each saved path. It sets `m_bSelected` on each match and returns how many it selected. It never clears items that do not match, and it knows nothing about a file that now shows under a different name. Restoring by path alone is the cause: a file renamed outside becomes a new name with no saved path to match. The fix is a relist in the derived grid that remembers both the selected names and their `FFileIdentity`, and reapplies selection by name, or by identity for names not listed before. With that in place, the path-only helper on the base class has no job left and invites a second, weaker way to do the same thing, so I am deleting it rather than extending it.

Its callers, probably the form view's old relist routine, need a check across the project so nothing still calls it. Its declaration in the class header has to go too. A test should rename a selected picture outside the program, let the view relist, and confirm the renamed item is still selected. It should also check that a new, unrelated picture does not become selected.